On a serial link, downloading a logo fails against a printer that answers its link check slowly. If the file is chosen quickly, the dialog reports a lost link and the logo is never sent. The check should wait for a late answer so that the download goes ahead.

Today DownloadLogoSerial asks for the file first and returns on a cancel. It then calls takeRealTimeStatusAnswer on statusHandshake() at once. The status request was probably sent when the button was clicked. If the user picks the file before a slow printer has answered, the flag is still unset, so LostLinkExit runs even though the link is fine. The serial MICR read and flip path, serialAnswerArrived, already handles this: it serves events in waitRounds (kAnswerRounds of kAnswerSleepMs) before taking the answer. I'll move that wait, the take and the lost-link exit into a shared serialAnswerAwaited. serialAnswerArrived keeps its own reset and request and then calls the shared helper. The logo path calls it without re-requesting, because the click's request is still pending. The constants move with the helper.

The cancel case must still skip the link check, and the short-circuit keeps that. A test sets a long replyDelay, downloads quickly, runs for a while, and then expects no messages, a loaded dialog and the logo in flash. The existing cancel test should still pass.